The device-sync test checks that bringing the picture unit and sound chip up to date only at events gives the same result as stepping them every tick. Today it runs only at normal speed. In double speed an M-cycle is half as long for the picture unit and the sound chip, so their catch-ups and the samples mixed between them fall on a finer grid. Nothing confirms that batching still matches per-tick stepping there. The same sound-and-picture program should also run after a switch to double speed. Samples, audio and picture state, hashes and cycle count must match in both modes.

Right now the test builds one ROM in `sound_and_picture_rom()`. Its code starts at 0x100: it turns on NR52, sets NR50 and NR51, drives all four channels, scrolls the background and reads NR52 with the LCD and interrupts on. `run(every_tick)` runs that program for 120 frames with `vexl_step_devices_every_tick` off or on. It records the samples, hashes, a copy of `GBAudio`, the raw `GBPPU` bytes and `m->cycles`. The test then compares the batched run against the stepped run. The whole run happens at single speed, so the double-speed shift in the event arithmetic is never exercised against the reference.

This gap matters more now, because the sound chip's samples no longer count as events. Of the sound chip, `cycles_to_next_event` looks only at the frame-sequencer step and shifts it by `double_speed`, and the samples get mixed when the chip is next handed its cycles. The halted-CPU pass that skips over picture modes also scales its dots by the speed. In double speed each of these computations doubles a cycle count, so each one can go wrong in its own way. The existing equality test is the right place to catch that, as long as it covers both speeds.

I'll give the ROM builder a `double_speed` flag. When the flag is set, the code at 0x100 first writes 1 to KEY1 through `LDH (0x4D)` and then executes STOP (0x10 0x00). These six bytes take up 0x100–0x105, so the existing program moves to 0x106. That keeps the rest of the program byte for byte the same and avoids duplicating it. I need to check whether any absolute jumps inside the program break when the base moves. Any jump back to the loop start would have to be relative, or computed from `start`, so I'll look at the body before relying on this. Doing the switch through the program, rather than poking KEY1 directly, also exercises the real switch path, including the pause after STOP and the handover of pending picture-unit cycles at the old speed. The other timing test now covers that handover on its own.

`run` takes the flag too and passes it through. `Recording` gains a `double_speed` field, read from bit 7 of `IO_KEY1` at the end of the run. That lets the test assert the switch really happened and the run did not silently stay at single speed, in which case the equality checks would prove nothing.

The speed switch writes log lines to stderr. I'll wrap the two runs in `testing::internal::CaptureStderr` and `GetCapturedStderr` so the output stays clean. The test loops over `{false, true}` with a `SCOPED_TRACE`, so any failure says which speed broke. Inside the loop I use EXPECT rather than ASSERT for the speed check, so a failure at one speed still lets the other comparisons report.

The test should pin down several things per speed: the speed bit matches the request, there are over 150000 samples, and cycles, hashes, the sample vectors, the `GBAudio` bytes and the `GBPPU` bytes are all equal. It should also check the loudest sample is above zero, which shows the program really makes sound in double speed too. The program runs the same number of frames at both speeds. The 150000-sample floor was chosen for single speed, so I expect it to still hold after the switch, but I'll confirm that on the first run.